The comparison helper for the cut-line stage is tied to the old global state. To get an outcome, a test has to reset the shared block list and result pixels from a starting point, then run closures against the globals. It then records status-bar texts and a shown bit-rate string. That makes engine-versus-reference tests awkward and keeps them from running the engine on several threads. I want outcomes that come from a gray picture and a quadtree, for both the engine and the reference. Each outcome should hold plain numbers and pictures that can be compared directly.

Today the harness header declares one entry point, RunZantrel. It takes start blocks, a start result buffer, a searchAndReconstruct callback and a bitRate callback returning a string. It restores g_blocks and g_resultPixels so that several runs start equal. The outcome struct mirrors those globals: raw blocks, cut models, a group count, a byte vector of result pixels, pane texts, progress values and a bit-rate string. The rest of the code is moving off globals. The reference search now reads a GrayPicture, a penalty and a CProgress through a small Search struct. The bit-rate code takes a Decomposition plus dimensions and returns a number. The callback-over-globals shape no longer fits anything.

So I am replacing the single generic runner with two concrete ones. RunEngine takes the gray picture, the quadtree and a thread count. RunReference takes the picture and tree only. I prefer this to keeping a std::function runner, because each path needs different wiring of progress and threads, and callers should not assemble it. The outcome then holds a Decomposition, a GrayPicture result, PSNR and bit rate as doubles, the texts from search and reconstruction, and the progress positions. With doubles, the comparison needs a decision on exact versus tolerant equality for psnr and bitRate. The engine and the reference should produce the same figures, so I lean toward exact.

I am adding SameBlocks and SamePicture next to SameOutcome and SameModel. Tests can then report the first differing block or pixel on its own. The implementation file and the tests that called RunZantrel still need updating. Tests should pin down three things: the engine on one thread and on several threads matches the reference, the block order is the same, and the progress positions are the same.